When the program cannot save a language file, the error message it shows is hard-coded English. It reads like "Unable to create file "…": write error", and the reason is often useless. The version number is also typed in by hand in more than one place. The message should appear in the user's chosen language, name the file, and give the system's real reason. It should match how the other save paths report the same failures. The version should come from one place only.

Right now SchreibeSprachdatei builds one English prefix, "Unable to create file", and uses it for every failure. When the ofstream cannot open, it appends strerror(errno). When close fails, it appends a bare "write error". When the rename fails, it appends ec.message(), still under the "create" wording even though the problem is replacing the file. The other writers now report through SprachtextMit with wNichtGeschrieben and wNichtErsetzt, so I'll use the same words here. A failed create or write gives wNichtGeschrieben with the path and reason. A failed rename gives wNichtErsetzt with the path and ec.message().

errno needs care. A stream can fail without setting errno, and a stale errno from earlier could show up as the reason. So I clear errno before opening and fall back to EIO when it is zero, as Grund() does elsewhere. After a failed close I build the message before calling fs::remove, because the cleanup could change errno.

Separately, the local Versionsnummer constant goes away. VersionsZeile will use ZyvVersion from programmversion.h, which the main form's label also uses, so the number lives in one place. Tests should pin three things. An unwritable directory gives the localized "not written" text with the path and a non-empty reason. A rename onto an existing directory gives the "not replaced" text and leaves no .tmp file behind. VersionsZeile includes ZyvVersion.